Armour class isn't recalculated when Constitution, Intelligence or Wisdom changes. A class feature can add one of these ability modifiers to armour class, the monk's Wisdom bonus being the known case. So after a user edits the score, the displayed armour class is stale. It should update right away.

HandleAbilityStatChange switches on the ability that changed. Only the Dexterity branch currently calls ComputeAndSetArmorClass, alongside ComputeAndSetInitiative. The Constitution branch only adjusts the Fortitude save. The Intelligence branch may recompute initiative, may flag race feat points, and recomputes spells. The Wisdom branch adjusts the Will save and recomputes spells. Under the revised rules, a class feature can add an ability modifier other than Dexterity to armour class, so changing one of those scores has to refresh it. Wisdom is the named case. I can't tell from here which features might use Constitution or Intelligence.

I could try to check which feature applies and call the recompute only for that ability. But ComputeAndSetArmorClass presumably already decides which modifiers count, so calling it in all three branches is simpler and harder to get wrong, at the cost of an occasional redundant recompute. I'm leaving Strength and Charisma alone. A test should build a monk under the bundled rules, raise Wisdom, and check that armour class follows, while characters without such a feature keep the same value.